The beacon side of discovery has its own one-time setup that stops the messaging library from taking over the process's interrupt and termination signals. The client-stream code already makes the same guarantee in another place. Two guards for one concern can drift apart. The process should keep its own signal handling through one shared guard that every user of the library relies on, and the beacon module's public entry for its private setup should go away.

Right now zBeaconInterface_prepareLibrary runs zsys_handler_set(nullptr) once under a std::call_once. The beacon interface functions call it, and the header tells beacon users to call it before they make their first actor. The client stream and the served-link test call aZeroMQ_KeepSignalHandlers for the same purpose. That leaves two once-guards around the same library setting. A beacon user who follows only one convention could still let CZMQ install its handler, and an interrupted search would then no longer end the process. I am folding the beacon path into aZeroMQ_KeepSignalHandlers and dropping prepareLibrary, its declaration and its comment. The czmq include goes too, because aZeroMQHandles.h probably brings in what zsys_set_interface needs. I still need to check that aZeroMQ_KeepSignalHandlers is idempotent and cheap on every call.

The discovery code keeps its own unique_ptr deleters for actors, messages, frames and strings. Those should also move to the shared aZactorPtr, aZmsgPtr, aZframePtr and aZstrPtr. Any remaining caller of prepareLibrary has to be switched over. A served-link test that finds the module through the local beacon search and then talks to it exercises this path. The TSan suppression for zsys_set_interface covers the setting that only looks raced.